Genre and Artist each carry their own copy of the same JSON serialization and parsing code, covering id, uuid, name and the track list. Any fix or format tweak has to be made twice and can drift between them. I want one shared definition of that JSON shape, with the output and parse behaviour unchanged.

Right now Genre::toJson builds an object with "id", "uuid", "name" and "tracks" using the JsonFields helpers. Genre::fromJson calls the constructor with requiredId, requiredUuid, requiredText and requiredList<Track>, and returns nullopt on Invalid or nlohmann::json::exception. Artist has the same code line for line, only with a different type name. Both records expose id, uuid, name and tracks and have a constructor that takes those four in that order. That makes a template in JsonFields the natural fit: one template for writing, taking the record, and one for reading, parameterized on the record type and the track type. A shared base class would be heavier and would touch the class definitions, which I don't need to do.

Genre and Artist both become one-line forwarders. The key order and both catch clauses have to stay exactly as they are. A test should round-trip a Genre and check that the key order is id, uuid, name, tracks. It should also confirm that a missing or mistyped field still gives nullopt, and it should cover Artist the same way.